Vantrel ignores its command line. It always opens the main window on the folder it was started in. There is no way to name a client folder or ask for help or the version. Arguments should be read before the GUI starts, so that --help, --version and wrong arguments get an answer on the terminal even when no display is available.

Right now main hands argc and argv straight to wxEntryStart. It only asks AfxGetApp for the application after the toolkit is up, and then calls InitInstance. That means anything answered from the arguments would fail with the "cannot open the display" message first, and wx also gets to consume or interpret our flags. So I fetch the application object at the top of main and pass it argv past the program name through the new virtual CWinApp::ParseCommandLine. If that returns a status, main exits with it before touching wx. The base class returns nullopt, so other applications keep working unchanged. I keep the one app pointer and reuse it for InitInstance, and I handle a null app the same way the current code does.

wx no longer sees our arguments. I give it a count of 1 so it gets only the program name. The alternative, filtering out what we recognise, would mean knowing every wx option. The headless runner's main should go through the same parsing so scenarios can pass a folder. Tests should pin down that --help exits without a display and that a given folder becomes the client.